Adding an item through kelvanectl writes the schedule row and then its side tables (required files AND/OR, excluded dates, files to print, MOR parameters) plus the restart marker one after another. If another writer holds any one of those tables, the add fails but can leave a half-written item behind: a row with no lists, or lists with no row, and sometimes a number that is used up. A failed add should leave nothing at all, and the next add should get the same number again.

The add path probably writes each table on its own. When one open fails partway, the earlier writes are already on disk. The editor's save now does its work inside a dbf::Transaction taken on DatabaseDir(). The schedule table's lock is taken first, then the side tables' locks in a fixed order, and everything is committed together. Duplication seems to work the same way now: a held MORParmDT table makes DuplicateItem throw, and the number is given out again afterwards. I want the command-line add to give the same guarantee. Tidying up after a failure is the wrong fix, because the clean-up itself can be blocked by the same held table, and that is how numbers get burned today.

In this file I'm adding a test in KelvanectlItemsTest. It holds each table in turn by opening a dbf::Table on it: the schedule table, ReqFilesExistAnd, ReqFilesExistOR, DatesToExcludeForRecNo, FilesToPrint and MORParmDT. Under each hold, the test adds an item that needs the required AND and OR lists, an excluded date, RSTART_EX and INFINSTART. I need dbf/DbfTable.h for that. With a table held, the add must fail with a non-zero status. Item 1 must not exist, its AND list must be empty, and it must have no restart marker.

After the loop the test releases every table and adds the same item again. That add must succeed and print "1\n", which shows that the failed attempts did not consume the number. The stored row must have FEXIST_AND, FEXIST_OR, EXCLDTLIST and RSTART_EX all set, the OR list must read back as exactly "/tmp/b", and the restart marker must exist. The restart marker is a plain file, so the transaction probably has to stage it along with the tables. That still needs a look in the add code.